The code base mixes formatting styles. Some short functions are on one line and others are expanded, and some lines run long. We want one consistent layout applied across the sources, headers, tests and benchmarks, so diffs stay small and reviews stay on substance. Behavior must not change.

In this header, the surrogate helpers IsHighSurrogate and IsLowSurrogate inside utf_detail are one-line inline bodies. Other files use the same squeezed form for small predicates: EndsLine, IsBlank, IsControl, IsDash, IsDecimalDigit. Elsewhere, similar functions are already written with the body on its own line. The cause is plain inconsistency, not a bug. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are. I am only breaking each function onto three lines with the braces expanded.

I will not hand-edit the odd cases. Instead I will apply one formatter style everywhere, so that short functions are never merged onto one line and long lines wrap. The same pass also sorts includes, splits case labels onto separate lines and rewraps adjacent string literals in the tests. No test needs to change meaning. The existing UTF-16/UTF-8 tests, including the unpaired-surrogate cases, should still pass unchanged, which confirms the reformat is behavior-neutral.